When a wipe run ends without the filesystem journal being cleared after the files, for example because it was stopped during that step, the end-of-run box and the saved record say nothing about it. The user then believes no copy is left, yet the journal may still hold the wiped files' names, and sometimes their data. The box and the record should say so.

Today the wiper calls JournalPush::AfterFiles at the end of RunBatches and throws away what it returns. So RunTotals has no idea whether the journal was cleared, and RunReport::Message can only assemble the summary, the traces lines and the pictures line. I want the run's journal state kept in the totals, defaulting to NoJournal. That default keeps runs on filesystems with no journal silent. RunReport then gains a line that appears only when the state is NotCleared. A Cleared state or NoJournal gives an empty string. The line sits after the traces lines and before the pictures line.

The record writes its text in English, so the line needs an untranslated form, like SummaryLine(false) and TracesLine(false). The record's JSON and the FileRun outcome probably need the state as well. The test should pin three things: the exact message for a stopped run with an uncleared journal, the untranslated line on its own, and an empty line when the journal is Cleared.